Spell checking currently settles on a dictionary by itself, so users cannot choose the language they write in. Dropped pictures also get handled with no user say. Users want to pick the spelling language, and to control whether dropped outside images are copied next to the document.

The settings header already exposes read/write pairs such as ZoomSetting and WriteZoomSetting, backed by ReadSettingString and WriteSettingString. Spelling does not use such a setting. Instead ChooseDictionary picks a .bdic file from whatever files are present, with another language winning over English, so the user has no control. I want a stored Hunspell name like "de_DE". It reads "SpellingLanguage" and falls back to "en_US" when the value is missing or empty, so a blank entry never leaves us with no language. I also want a writer for the preferences UI.

For dropped images I add a boolean read from "CopyDroppedImages" through ReadSettingBool, defaulting to true. It decides whether a picture from outside the document's folder is copied into images/ beside it. The ChooseDictionary test no longer applies and goes away. Tests should pin down the "en_US" fallback for both an absent and an empty value, and the true default for copying.